Receiving a large websocket message currently ties up an event loop's thread for a long time: reading and unmasking 1 MiB costs about half a millisecond, tens of MiB cost tens of milliseconds. Large incoming messages should be moved by the link's own thread, so the loop stays responsive to its other tasks.

Today FrameBuffer::grow_body only sizes the body vector. Whichever thread happens to be polling the link's context runs every read handler, so an event loop that calls run_ready_link_work ends up copying and unmasking the whole of a big message. The link side is gaining a counted marker for "a large transfer is in progress", and a yielding mode in run_ready_link_work that stops when that count is nonzero. The read side has to raise that count. The body size is the natural place: once grow_body is asked for at least runtime::kLargeTransferBytes, I create a LargeTransfer held by the buffer, unless one is already held. I check this before the early return, so even a buffer with enough storage kept from an earlier message still counts.

The marker has to end with the message, so the completion handler in Connection::start_read calls end_large() first. It resets the owner on success and on error alike. Holding it in a unique_ptr also releases it if the buffer is destroyed mid-read. I choose this over a flag on Connection because FrameBuffer alone knows the size as it grows. A test should check two things: that the in-progress count rises once a read passes 1 MiB and falls back to zero when the handler runs, and that a yielding run returns false in between.